The image decoder should stop decompressing once it has as many bytes as the image needs: width × height × components × bits per component. A small stream that expands to a huge amount of data, or a long stream in general, should not be inflated in full when the picture only needs a few bytes. This matters for memory and time on hostile or oversized input. It should hold for Flate with or without a PNG predictor and for LZW. Damaged data in a filter chain should also end cleanly and not run away.

Today the decoder runs the whole filter chain, and each stage decompresses its entire input before the image size is considered. A 3×2 8-bit grey image needs only 6 bytes, but a stream of 100000 'A's, deflated, gets inflated completely and only truncated or rejected afterwards. That is wasted memory and time, and it gives compressed input an easy way to blow up. The fix belongs in the decompression path itself. The expected size is known before decoding, so the last stage should stop producing output once it reaches that size, and not be trimmed after the fact. When a PNG predictor is in use, the limit applies to the predicted output: the raw rows carry a tag byte each, so the stage has to count rows of Columns plus one. LZW also needs the cap, since literal codes can run on.

I want tests that pin this down. I am adding a test with cases for plain Flate, Flate with Predictor 15 and Columns 3 over tagged three-byte rows, and LZW built from literal codes. In each one the decoded data is at most 6 bytes, and for real payloads it is exactly "AAAAAA". A fourth case covers damage before the last stage: hex that decodes to a bare zlib header ahead of Flate. It should decode without a fatal failure and still stay within 6 bytes.

The LZW literal encoder currently lives inside the end-to-end test file. I am moving it into a shared test helper in the orvtest namespace so both files can use it, and updating the existing callers to the qualified name.